The helper that drives mutter's remote-desktop and screen-cast D-Bus API for the Wayland recorder tests is heavier than it needs to be. The test suite is being reworked around a second virtual monitor, so the helper should be brought down to what it actually does. The cursor choice should carry mutter's own numbering directly. Every D-Bus call site should get the reply's value without unpacking the message itself. Stopping the cast should be documented as something done once. Behaviour must stay as it is: the same calls to mutter, the same 10-second wait for a stream, and the same errors.

Today `MutterCast` creates a remote-desktop session and reads its `SessionId` property. It then creates a screen-cast session tied to that id, records the monitor on the given connector, connects to `PipeWireStreamAdded`, starts the session, and spins the event loop until a node arrives or 10 seconds pass. The private `call` helper returns the whole `QDBusMessage`, so every caller that reads the reply digs out `arguments().value(0)`. The `path` lambda and the `SessionId` chain repeat that unpacking. Everything hands back the first argument, so `call` should return that argument as a `QVariant`. The lambda then shrinks to converting a variant into an object path. The property read becomes `value<QDBusVariant>().variant()`. I keep the error path in `call` unchanged: it still throws with the method name and mutter's error message.

The cursor mode goes through two file-local constants and a ternary, with a comment noting that mutter's numbering differs from the portal's. I'd rather let the enum hold those numbers itself: `Cursor : uint` with `embedded = 1` and `metadata = 2`, cast straight into the `cursor-mode` option. The comment about the two numberings moves to the header, next to the values it describes. I considered keeping a mapping function, but the enum exists only to name mutter's values, so a separate translation just adds a second place to get wrong. The enumerator order changes, so any code that relies on the order or on a default value needs a check. Callers that only use the names are fine.

The session id is now passed into the `CreateSession` options as the `QVariant` that came back from `Get`, not as a `QString`. The map stores variants anyway, and the property is a string, so the bus should see the same type as before. This is the one spot where I want the test run to confirm that mutter still accepts the options.

The wait loop becomes a `QDeadlineTimer` of 10000 ms in a `for` condition, in place of `QElapsedTimer` and a `while`. The limit and the 50 ms `processEvents` slices stay the same, and so does the throw when no node arrives.

The `stopped_` flag in `stop()` goes. The header will say stop ends the cast once. If it is called a second time, mutter will probably fail the `Stop` call on a session that no longer exists, and `call` will throw. The destructor already catches `std::exception` around `stop()`, so destroying a cast that a test already stopped stays quiet. Its comment should now say the cast may have ended already, not only that mutter is gone. The thing to check is whether any test calls `stop()` twice explicitly. Such a test would now see an exception, so I still need to look at the test file, which is being rewritten alongside this.

For tests, the existing Wayland recording suite exercises this class end to end. Casting in both cursor modes must still produce a stream; this pins the new enum values against mutter. A test that stops the cast and then lets the object go out of scope must not fail; this covers dropping the guard. Failure to start should still surface as the same runtime error when no stream appears within the deadline.